When a picture file is missing, the placeholder drawn in its place is a bitmap as large as the frame it fills. For a very large frame this wastes memory for no visible gain. The placeholder should stay capped in size and keep the frame's proportions.

Today DrawMissingPlaceholder takes W and H from source.Owner().Width() and Height(), each at least 1. It then sets a 32-bit bitmap to exactly that size. The placeholder is stretched to the frame like any other picture, so drawing it at full frame size adds no detail. It only costs memory, and at four bytes per pixel a huge frame means a huge allocation. I will cap the longer side at a fixed 2048 and scale the other side with MulDiv, so the aspect ratio survives and the stretch does not distort it. I prefer this to a fixed placeholder size, because a fixed size would change the shape that gets stretched.

Edge cases: frames at or below the cap are left alone, since the check is a strict greater-than. A very thin frame could scale its short side down to 0, so I clamp both results to at least 1, the same as the existing guard. W and H stop being const. A test should pin a large frame to 2048 on its long side with its proportions kept, and a small frame to unchanged size.